When the demo is started on an example data folder, the program should use that folder for this run only. Today the only data folder is the one kept in the settings file. If the demo used it, the host's own choice would be overwritten. Switching folders during the demo must not change the stored setting either.

Right now RememberedDataFolder reads the key "Daten/Ordner" straight from OpenSettings(), and RememberDataFolder writes it straight back. There is no place to hold a folder that applies only to this process. The new start option for the data folder needs one. main has to hand the parsed folder over before anything reads the setting. After that, every caller that asks for the remembered folder should get it, and every caller that remembers a new folder should change it only in memory.

I'll keep a function-local static std::optional<QString> in the anonymous namespace and set it through UseDataFolderForThisRun. Both existing functions check that optional first. I prefer this to threading the folder through every caller, because callers keep using the same two functions unchanged. The setter is probably called once, early in main, and only when a folder was given. An empty optional means normal behaviour. A test should check that after UseDataFolderForThisRun, RememberedDataFolder returns that folder, and that RememberDataFolder updates it while the settings value stays untouched.